Host scripts can only behave like a careful, patient person. Before every touch, key or button step they wait until no animation is running and no URL load is in flight. A key, button, type or return step that finds nothing to act on ends the script as a mistake. That makes it impossible to script a hurried user who taps mid-animation or mid-load, or one who presses keys that do nothing. I want a script to be able to switch off the settling and the strictness from a given line and switch them back on later. This would let us reproduce races and stray input faithfully.

Today `HostScript::run` calls `waitUntilSettled()` before every step except wait and screenshot. It fails outright in each of these cases: the key step finds nothing in front, the button step finds no showing button at that index, or the type or return step finds no first responder. The header comment presents the settling as what keeps scripts portable between quick and busy machines. It stays the default. I only need a way to opt out in the script text itself, because scripts are the unit a person writes and replays.

The grammar table already has one-word steps that take a single argument (`key escape|return`). So the natural fit is two more steps, `settle on|off` and `strict on|off`, parsed the same way, with the argument kept in `file`. The parse check grows an on/off test beside the key check, so `settle maybe` or a bare `strict` gives "expected settle on|off" or "expected strict on|off" with the line number. In `run` I keep two booleans, both starting true. The mode steps just flip them and continue, so they neither wait to settle nor count as a touch. A global switch or an environment flag is the other option, but it couldn't change mid-script, and the test below needs it to.

For strictness I route every "nothing to act on" failure through one small helper. It returns true when not strict, and otherwise records the error and stops. A button index that isn't a whole number is a malformed step rather than nothing to act on, so it must still fail even when not strict. That means splitting it from the press failure. The header comment and the `file` comment need updating to describe both steps.

Tests should cover two things. The first is a loose run where key escape, key return, return, type and button all pass silently and a tap still lands. Then after `strict on`, the same escape fails and names line 9. The second is a hurried run where, with settling off, the tap's began and ended come before the load and animation finish. After `settle on`, the next tap comes after both.